The filter's per-sample processing costs more than it should on ordinary material. The inverter stage only takes its cheaper path when all three inverters are plainly saturated at once, so one inverter off that regime drags the other two onto the general path. The output mix also does divisions whose results are multiplied by a zero mode weight, and a final division by a makeup gain that is often exactly one. I want the per-sample cost reduced in these spots, with the output unchanged for any setting.

Today inverterTriple builds all three DevicePair values up front, from the input/output nodes 0-1, 2-3 and 4-5. It uses saturatedCurrents for all three only when plainlySaturated holds for every one of them. Otherwise it runs anyCurrents on all three. So a single inverter outside the saturated regime sends every inverter down the slower path. Holding three sets of device terms live at once also probably adds register pressure in this always-inline function.

I'll make the choice per inverter. A small lambda capturing Vs builds one DevicePair, tests plainlySaturated on it alone, and fills that inverter's c, n and o through whichever path applies. It gets called three times in turn. Only one set of device terms is then alive at a time. Each inverter gets the cheap path whenever it qualifies, whatever its neighbours do. The results per inverter should be the same as before, since saturatedCurrents is presumably meant to agree with anyCurrents wherever plainlySaturated is true. That assumption deserves a look, because inverters can now mix paths within one sample where before they could not. The code after the calls, which packs c1..c3 into Pairs, stays as it is.

In the output mix, hiW and loW come from std::max against 0.0, and bpW is 1.0 minus both. At least one of hiW and loW is exactly zero for any mode, and at the extremes bpW is zero too. Each term is a weight times a difference divided by hpScale, lpScale or bpScale. Skipping a term whose weight is exactly zero saves its division. It can change the result only if the skipped quotient was infinite or NaN, and a non-finite state is already caught by the reset check below. The sum order hp + lp + bp is the same as before (hi, lo, bp). Replacing a skipped term by zero is fine because at most two terms are nonzero at a time, and adding zero is exact, so the bits come out the same. The final y / makeup becomes a plain return of y when makeup equals 1.0, which is bit-exact.

A test should run the filter across mode values 0, 0.25, 0.5, 0.75 and 1, with makeup at 1 and at another value. It should check the output sample for sample against reference output from the current code. It should also feed signals that push single inverters out of saturation, to confirm that mixing paths within one sample matches.